When a Lua script builds a game object with the script-side constructor and then registers it with components (through the object manager's registerToComponents or the component manager's registerToComponent), Lua still owns that object. Its garbage collector can free it while the components still point at it, and later use then crashes or corrupts memory. Registration from Lua should hand a script-made object over to the engine for good, so that it outlives the script's references. Objects the engine already manages should behave as before, and passing nil should stay allowed.

Today both Lua-facing helpers take a plain GameObject* and pass it straight to the managers. luabind converts the userdata to a raw pointer but leaves ownership where it was. For an object created by a Lua constructor, that means the userdata still owns it. Once the script drops its last reference, collection deletes an object that components are using. Nothing on the registration path ever moves ownership.

I want the helpers to receive the luabind::argument instead of the pointer, so I can still reach the userdata and transfer ownership on the spot. A blanket luabind adopt policy on the binding doesn't fit. It would claim every pointer, including engine objects that Lua never owned, and the claimed object would belong to nobody rather than to the object manager. So I check first. A null cast passes through as null, as it does now. If ObjectManager::findObject on the object's id returns this same pointer, the engine already has it and I return it unchanged. Otherwise I rely on the manager's canAdopt and adoptObject, and whether they exist in the needed form still needs a look. If the id is already taken, I call adoptObject before touching Lua ownership, so it throws while Lua still owns the object and nothing leaks. Then I push the argument and apply luabind's adopt_pointer to release the userdata's hold. If that throws runtime_error, the object was never Lua's, so I pop and return it without adopting. Either way I pop the stack, and only after a successful release do I adopt it into the manager.

unregisterFromComponent keeps its GameObject* parameter. Tests should cover several cases. A script-built object that is registered, unreferenced and collected must stay alive and be findable by id. Registering an engine object must not adopt it again. A clashing id must raise an error and leave the object owned by Lua. A nil argument must still be accepted.